When the program runs without its window, the console shows only time-stamped status lines, plus debug text and message boxes on stderr. The output monitoring values, actual current and actual voltage, which the window shows on its bars, never reach the console. That makes it hard to watch or log a supply's output from a script or terminal. I'd like an opt-in mode in which the headless front end also prints a time-stamped line with the current and voltage readings. It should print at most once per service cycle, and only when those readings changed, so the console isn't flooded.

Today HeadlessFrontend::attach looks up only label_status and textBox_debug. fieldChanged prints a time-stamped line for each status change and forwards new debug text to stderr. Everything else, including label_Bar_ActCurrent and label_Bar_ActVoltage, is dropped. Within a single service cycle the current and voltage fields are updated one after another. If I printed from fieldChanged, each cycle could give two half-updated lines. So I'll only record the new text and a dirty flag there. The line gets printed from the FieldObserver changesSettled hook, which the model calls when a cycle's changes have settled (FieldModel::settle in the test).

In attach I'll also resolve the two bar field ids and take their current texts. That way a cycle that changes only one of the two still prints the other's last known value. The strftime stamp code moves into a small helper so the status line and the monitor line share one format. changesSettled takes the same mutex and returns early unless the front end is attached, monitoring is on, and something changed. It then clears the flag and prints "Output Monitoring:" with both texts. The header needs setMonitorOutput, the new members, the changesSettled override and the string include. Whatever creates the headless front end probably needs a way to turn monitoring on; that still needs a look.

Edge cases: with monitoring off, changes still set the flag. The test turns monitoring on only after a settle, and that settle should clear nothing and print nothing. A second settle with no new changes must print nothing. Tests should check that nothing prints before monitoring is enabled, that exactly one line follows two field changes and a settle, and the exact "1.25 A  3.50 V" text. Existing status and stderr behaviour should get tests too.